The main entry window and the result window each stack two promotion labels, co-brand and full-brand, in the same spot. Only the front one is visible, but the covered one is still shown, so screen readers announce a link that nobody can see. Only the visible promotion should be exposed and clickable, in both windows, including right after the entry window opens.

Right now setFrontPromotion in EntryWindow only calls raise() on the chosen label. The other label stays shown underneath, so it is still in the accessibility tree and in focus order. ResultWindow has the same problem: it raises fullBrand over coBrand and leaves coBrand visible. Stacking order only decides what paints on top. It does nothing for assistive technology, so raise() alone cannot fix this. The label behind has to be hidden with hide().

In setFrontPromotion I show and raise the chosen label and hide the other one. The show() call matters because a label hidden by an earlier call must come back when the promotion switches. Both labels keep the same geometry and fill, so nothing else needs to move. The constructor should call setFrontPromotion with FullBrand once the labels are filled. Otherwise both labels stay visible until something picks a promotion. ResultWindow only needs coBrand->hide(), and the header comment should say the method now hides the other label.

A test should check that after each setFrontPromotion call exactly one label is visible. It should also check that switching back and forth restores the other label, and that a freshly built window shows only the full-brand label.